Slip filtering (缩水) today offers only sum, span, odd, big, repeat and max-same, and a 排列3 slip can only be a 直选 复式. Players also expect the usual 缩水 conditions: 胆码 (at least some of chosen digits appear), 杀码 (digits excluded), 形态 (组三, 组六, 豹子), 012路 counts, 连号 and 和尾. They also want 排列3's other plays, such as 和值, 组合 and the 组选 bets. These filters should be settable from zanvelo-cli as "dan", "kill", "shape", "road", "consec" and "sum-tail". They must count and list tickets as fast as the existing filters do, and bad values must be reported clearly.

Right now a Slip carries a game, one value mask per position and a Filters struct with six optional limits, plus the newest draw for the repeat filter. fullSize multiplies the set sizes, and countTickets and forEachTicket walk the positions, with a Plan holding the ranges and a Walk holding the running sum, repeat count and digit counts. The filters are evaluated while walking, so a branch that cannot pass is cut early. Anything I add has to fit that walk. Filtering each finished ticket afterwards would make counting a large 复式 far slower.

I will extend Filters with a Dan (a digit mask and a least count), a kill mask, a shapes bitmask, an optional Road of three counts, an optional consec flag and a sumTails mask. 杀码 is the cheapest: I mask it out of the sets of the front positions in planOf, leaving a back number alone, so the walk never sees those digits at all. The rest only decide at the last digit, so Walk will also track the digits seen and the per-residue counts. A helper then returns the last digits that keep 胆码, 形态, 012路, 连号 and 和尾. For 和尾 the allowed last digits are the tails rotated by the running sum modulo 10. For 胆码, if the ticket is already one 胆 short, only unseen 胆 digits may finish it. If it is further short, nothing can.

Parsing currently probably lives wherever the CLI reads its options. I will move it into setFilter, which takes an option name and value and returns a reason or an empty string. filterNames will list the names in the same order, so the CLI help and any other front end can share one parser. slipProblem needs new checks beyond the missing newest draw. A shape only makes sense in 排列3, and 012路 counts have to add up to the number of front positions. I will add filtersProblem so a filter set can be checked for a game before any sets exist.

The 排列3 plays need the Slip to carry a Play plus the picks that are not per-position sets: the digits (the 拖 of a 胆拖), the 胆, a sums mask and a single 组选 number. The play logic probably belongs in the plays module the ticket code now includes. A 组选 bet has no positions, so its three digits are written ascending, and the repeat filter cannot apply to it. ticketPasses will state that, so the plays code can check one bet against the filters without a walk.

Edge cases to watch: a Dan whose least exceeds its digit count, which should simply pass nothing. A 豹子 shape must stay distinct from 组三. The 和尾 rotation must stay within the ten digit bits. Kill must never touch the back position of the 2020 game. An empty shapes or sumTails mask must mean "any", not "none".

Tests should compare countTickets against brute-force filtering for each new filter and for combinations of them. They should check setFilter's rejections and slipProblem's new reasons, and confirm that a 组选 slip's listed bets come out ascending. The test harness compares CLI output text, and under Windows it gets CR LF line endings. runProgram already normalises stderr and now needs to normalise stdout as well, or the listing comparisons will fail there.